Reminder stickers get in the way when they pop up. A sticker that appears while I'm typing in another program takes the keyboard from it. Two reminders without a saved place open at the same spot, so one hides the other. An animated picture on a transparent sticker also uses noticeable CPU. Stickers should appear without stealing keys, should not cover each other, and should animate cheaply.

Today only a preview shows without activating. A real sticker with onTop set is raised and then given focus with activateWindow(), so the user's keystrokes go to it. I'll make every sticker show without activating, and say so in the SetPreview comment: a preview differs only in not being raised and not storing or selecting. Raising without activation could push the program's own dialogs below the sticker, so after raise() I'll bring those dialogs back on top. A sticker with an empty position is centred on its screen, so two such stickers land on exactly the same spot. I'll add placeTaken(), which checks whether another visible sticker has its top-left corner near a point. I'll also add cascaded(), which steps the point down and right past every taken place. The number of steps is capped, and the result stays inside the work area so a crowded screen can't push a sticker off it.

For the animation, onFrameChanged recomputes the colour key for the whole window on every frame. I'll keep a m_frameShowedThrough flag, starting true so the first frame still updates the key. Two frames in a row that let nothing through leave the key as it was, so that case can be skipped. Tests should check that two unplaced stickers end up at different places. The existing centring test then needs a fresh window, because a sticker already on show would now push the new one aside.